Errno-based error messages are built by hand all over the codebase, each site concatenating an operation name, ": " and strerror(errno). The formatting can drift and the pattern repeats in many places. We want one shared way to turn an operation plus an errno into an Error. The readlink failure in ExecutablePath should use it too, so its message looks like the rest.

Right now ExecutablePath builds its readlink failure by joining "readlink /proc/self/exe: " with strerror(errno) inside Error::New. The same idea shows up in the file reader, the protocol read/write helpers, the cache's open, and the sysError wrappers, each with its own string assembly. I'm moving all of them to a common helper in common/file.h that takes the operation text and an explicit errno. Here that means including the header and passing "readlink /proc/self/exe" along with errno. I pass errno as an argument instead of reading it inside the helper so callers that have already captured it, like the sysError(const char*, int) variant, can hand it over directly.

The "path too long" branch stays Error::New, because it isn't an errno condition. A test should pin down that the helper produces the same "op: strerror" text as before, so existing message matching keeps working.